The food selection dialog and the neighbouring food dialogs (recipe groups, allergens, calorie calculator, nutrition values) let Qt guess whether label and tooltip text is HTML. If a recipe name or other shown text happens to look like markup, for example because it contains angle brackets, it is rendered as rich text instead of appearing literally. Names can be garbled, formatted by accident or partly hidden. Every label and tooltip in these dialogs should show its text exactly as written, and all of them should behave the same way rather than depending on what the text contains.

In TFoodSelectDlg the descriptive labels LblRecipeNameDescr and LblFilterDescr and the value label LblRecipeName are plain QLabel instances. Their text format is therefore left at Qt's automatic detection. The tooltips on BtnAdd, LblRecipeName, EditFilter and LBFoods are passed to setToolTip as raw strings, and Qt applies the same rich-text heuristic to tooltips. LblRecipeName is the real risk because it shows a dataset name rather than a fixed string. Any name that the heuristic takes for HTML would be interpreted instead of printed. The fixed German captions and hints carry no markup today, but they go through the same guessing path.

I don't want to fix this by calling setTextFormat(Qt::PlainText) on each label and escaping each tooltip by hand at every call site. That is easy to forget on the next label someone adds. The same pattern recurs in DBGroupsDlg, AllergensDlg, CalValCalcDlg and FoodValueDlg. Instead I use the shared helpers in controls/PlainText.h. TPlainLabel is a label that is plain text from construction on, and PlainToolTip turns a string into a tooltip that Qt shows literally. This dialog then only swaps the constructor calls and wraps the tooltip strings. The direct QLabel include can go, because nothing here builds a QLabel any more. The member declarations in the header probably still use QLabel pointers. That works only if TPlainLabel derives from QLabel, which this file relies on anyway through setFrameStyle and setBuddy. I still need to check that the header gets QLabel from somewhere.

A few edge cases matter. Status tips stay the raw hint text, because the status bar does not interpret markup. So only setToolTip gets wrapped, while setStatusTip keeps receiving the same string. LblFilterDescr keeps its buddy link to EditFilter, and I need to confirm that focus through the buddy still works with the plain-text format. Its caption "Zutat:" has no mnemonic ampersand, so shortcut display is not affected here. Labels built inline in other dialogs, such as the "g/ml:" caption or the portion captions, get the same type so that no label in these dialogs is left on auto-detection.

The other food dialogs get the same treatment in the same pass: the include swap, the QLabel-to-TPlainLabel constructor swap and the tooltip wrapping, including the makeSpeedButton helper in FoodValueDlg. Other dialogs outside this set probably follow the same pattern and may need the same pass later. I leave them for a separate look rather than widening this change.

A test should open the food selection dialog and give LblRecipeName a value that looks like HTML. It should check that the label's text format is plain and that the displayed text equals the input unchanged. It should also check that the tooltip of each wrapped widget, once converted back for display, reproduces the original hint, and that the status tips still equal the unwrapped hint strings. Comparable checks on a label in each of the other dialogs would catch any place the swap was missed.